Several table-driven test loops in this file and its neighbours put a gtest assertion on the same line as a bare `if`, with no braces. This reads badly, and it trips compiler warnings about ambiguous else with the EXPECT macros. Every conditional assertion should have its own braced block, with no change in behaviour.

In the LoaderFamilyRoad case loop, two checks are guarded by one-line `if`s. The first compares section1 against loader->Received() only when c.pieces is non-empty. The second compares section0 against bootloader->Received(0) only when c.guide equals kUpdated. EXPECT_EQ expands to a statement that contains its own if/else. So an unbraced `if` around it, especially one carrying a trailing `<<` message, can draw dangling-else warnings from GCC and Clang, and it is easy to misread or extend wrongly later.

I am putting braces around each guarded assertion rather than rewriting the checks as unconditional ones. Those conditions are real: Received() is only meaningful when pieces arrive or the update went through. The same fix goes into the other test files that share the pattern, including the multi-line `if` before EXPECT_GE in ChipFamilyUpdate. No assertion, condition or message changes, so the existing test cases should pass exactly as before.